Scripts that drive the program's windows cannot capture what a window looks like on screen. I want a script command, `screenshot WINDOW FILE`, that saves a named window as it is shown. Without it, visual checks and documentation images have to be made by hand. Under --headless it should fail with a clear message.

The script runner already hands `sim` lines to a handler that the Qt front end installs through setSimHandler, and it calls an after-action hook so the views stay in sync. It has no way to reach the real widgets, though, because it only knows forms::Form objects. So I'm adding a ScreenshotHandler, a std::function that takes the Form and the output path and returns an optional error string, in the same style as SimHandler. main installs it only when views exist, and it forwards to a saveWindowAsShown helper that uses the views. I'm not teaching the runner about Qt, because that would tie it to the GUI.

In execute there are two separate error cases. An unknown window name or an empty path gives "screenshot needs a window and a file". A handler that is not installed gives "screenshot needs the windows (not --headless)". Tests should cover both messages, plus a fake handler that receives the right Form and path and passes its error through unchanged.